When the program quotes a stored text in an error message, for example a saved amount that cannot be read as a number, the quote can look perfectly correct. A byte-order mark, a non-breaking space, a control character or a line separator shows nothing, so the user cannot see why the text was refused. Quoted texts should show such characters as a visible code like "<U+FEFF>". The plain blank should stay as it is, and the quote should still be cut with "…" when it is long.

Today poczatekTekstu lives next to kwotaZTekstu. It returns the text unchanged when it fits within `znaki`. Otherwise it takes the first `znaki` UTF-16 units, steps back one when the last unit kept is a high surrogate, and appends "…". Nothing in it makes invisible characters visible. I move it into the number-formatting unit and give it a default of 60 in the header. Its body passes the kept part through a new widoczneZnaki, which takes a QStringView so the cut part can be handed over without a copy.

widoczneZnaki walks the text by code point. A valid surrogate pair is joined with surrogateToUcs4 so that astral characters pass through whole. A lone surrogate stays a single unit, whose category is Other_Surrogate, so it gets flagged. Flagged categories are control, format, surrogate, space, line and paragraph separators, with U+0020 exempted explicitly. That covers BOM, NBSP, tabs and newlines. I format the code as "<U+%1>" in hex, zero-padded to at least 4 digits, and upper-case it. The upper-casing runs only on the formatted marker, so "<U+" stays intact. The limit still counts original units, not output length, so an expanded quote may run longer than `znaki`. That is acceptable for a message. Tests should pin down: a BOM shows as <U+FEFF>, an ordinary blank is kept, an emoji pair passes through, a lone high or low surrogate is flagged, and a cut before a pair drops the half and adds "…".